When a file is restored from the database and its row has no date, the written file is still stamped. It gets a zero date instead of keeping its normal timestamp. A row without a date should leave the file's date alone, so copies don't carry a bogus timestamp.

OpenExecutableRow reads the version, date and binary for an executable. A null date field is collapsed into date = 0. UpdateFileFromDB writes the blob to a temp file and then always calls SetFileDate(temp, row.date). So a row without a date stamps the file with whatever zero means as a TDateTime, which is probably a far-past epoch, not a real moment. The existing comment already says a file without the row's date is usable, so skipping the stamp is in line with the intent.

I could treat 0 as a sentinel at the call site. But a stored date could in principle be exactly zero, and the reader is where nullness is actually known. So I'll keep an explicit hasDate flag on TExecutableRow, fill it from IsNull, and only call SetFileDate when it is set. I still need to check whether other users of row.date rely on the zero default. A test should restore a row with a null date and check that the file's modification time stays current. It should also check that a row with a date still gets that date.